When a hotel name is wider than the closed hotel combo box, the name gets cut off, both in the box and in its drop-down list. Users can't tell hotels apart or check which one they picked. The open list should always show every entry in full, and hovering the closed box should show the whole text of the current choice.

Right now repaintFromLogic clears each combo and re-adds the items whenever the logic's item list changes. It then sets the current index. Nothing touches the width of the popup view, so the list stays about as wide as the closed box and long entries like "12 Hotel Bellavista sul Lago di Garda" get cut. Widening the closed box itself would upset the window layout. Instead, while adding items I can track the widest text using the combo's fontMetrics. I then set the view's minimum width to that width plus the vertical scrollbar's size hint plus a small margin. This only runs when the items change. The closed box can still truncate, so I also keep the tooltip in sync with currentText. That sync has to run on every repaint, not just when items change, because the selection can change on its own. I guard it with a comparison so the tooltip isn't reset needlessly.

Other combos in the window get the same treatment, which is harmless. A test should rename one hotel to something long. It should confirm the closed box is narrower than the text and the view's minimum width covers it. The tooltip should start as the first hotel's text and follow the selection. After showPopup, the view's width should still be at least the full text width.